The first time one of the program's kept file dialogs is made, Qt's own file-dialog memory takes over. The dialog opens in whatever folder a Qt dialog was last left in, either earlier in this run or from the settings file of the previous run, and it brings that file's places and history with it. It reads that folder on the window's thread before it shows the folder we asked for. If that folder is on a slow share, the window freezes for seconds; if the share hangs, it freezes for good. When the dialog ends, it writes all of this back.

Wanted: a kept dialog opens straight in the requested folder. It reads nothing from Qt's remembered folder, takes none of its places or history, and leaves Qt's settings file untouched. The fallback to a parent folder should also skip folders that can be read but not entered, since those show up empty.

Right now `dialogNamens` builds a plain `QFileDialog` and only then sets `DontUseNativeDialog`. The callers, for example `Layoutwahl::Waehlen`, then call `ordnerZeigen`. The harm is already done in the constructor. Qt's widget dialog reads the "QtProject" settings, group "FileDialog", and picks the last visited folder: this run's, or else the one written at the previous exit. It loads the sidebar places and history and starts listing that folder, all on the GUI thread. Only after that does our folder get shown. A folder we never asked for can block the window.

My plan is to give the constructor the folder we want from the start, and to keep Qt's settings out of reach while the dialog is made and while it is destroyed. I'll add a small subclass, `Dateidialogfenster`, which passes the directory to the `QFileDialog` constructor. Being a class of its own, it is never swapped for a platform dialog.

To hide the settings, a helper base `QtGedaechtnisFern` points `QSettings::setPath` for the user and system native scopes at `/dev/null`. Under a device, no file can be read or written. The base remembers the real locations so it can restore them. It learns each location from the `fileName()` of a settings object whose name no file uses, so finding the path reads nothing. It has to be a virtual base: its constructor then runs before `QFileDialog`'s and its destructor after. The subclass body restores the paths once construction is done. Its destructor redirects them again, so whatever `QFileDialog`'s destructor writes goes nowhere, and the base's destructor restores them at the very end, however the dialog ends.

Changing these paths affects the whole process, so I'll rely on only the window's thread making and ending dialogs. Setting an initial directory alone would not be enough, because shortcuts and history would still be loaded and saved. Clearing the settings file was also not an option, since it belongs to the user.

`lesbarerOrdner` moves up so `neuerDateidialog` can use it. Its test changes from `isReadable` to `faccessat` with `R_OK | X_OK` and `AT_EACCESS`, which checks the process's effective identity. A folder that is readable but cannot be entered would list as empty, so the search should keep climbing past it. `neuerDateidialog` turns an empty or relative folder into an absolute one from the current directory.

`Dateidialog` gains a folder argument and a constructor that takes a holder, so the shared dialog (`CommonDialog1`) is also created through `neuerDateidialog`. `ausleihen` then shows that folder at its end, when one is given. There is one edge case: on the first loan, the only thing listed is the construction folder, and that listing may still be pending. If I forget it and make it the root again while its listing waits, it would not be watched. So `nichtsMehrZeigen` and `alleOrdnerVergessen` run only when an `Ordnerbuch` already exists, which I check with a new `Ordnerbuch::da`. Because the new class has `Q_OBJECT`, the file needs to include its moc output. Callers such as `Layoutwahl` pass the folder to the constructor instead of calling `ordnerZeigen` afterwards.

Tests should run in a child process, since Qt's settings and its remembered folder belong to the process. Both cases need covering: a Qt dialog left in a folder earlier in the run, and a settings file pre-written with `lastVisited`, shortcuts and history. Each case should be checked for both the named dialog and the shared one. The tests should confirm four things:
- The first showing is the requested folder.
- Nothing inside the remembered folder is read.
- None of the stored places or history appear.
- The settings file's bytes are unchanged after the dialog ends with the program's state.

A further test should cover the picture dialogs: a proposed folder that has disappeared falls back to the nearest existing parent, not to the folder shown last.